The expenses-and-income list can be printed, but it cannot be saved for use in a spreadsheet. Anyone who wants to sort, sum or chart the figures in a spreadsheet has to retype them. The File menu should offer "Save as CSV...", which asks where to save and writes what the list currently shows. That means the visible columns with their captions, and every row in the order on screen. The suggested file name should follow the window title and start out in the clone's printing folder. If the file cannot be written, the user should get the same warning that printing gives.

Today this file only builds the printed document. PrintList writes it into the printing folder and hands it to the clone's printing program, or to the desktop's program for ".rtf". When the file cannot be created, PrintList shows a MessageCancel with "Ошибка создания файла:" and the wrapped file name. A CSV save needs exactly the same failure message. So I am lifting that call into a small CannotCreate helper in the anonymous namespace, and both paths will use it rather than carrying two copies of the wording.

The real work is deciding what "what the list shows" means. I walk View->Columns from its head's Next. I skip columns whose ValueMode is 0, and columns with an empty Caption. The first is probably the mark column, which shows only pictures; the second is the spacer. Where CaptionMode is 1, the caption is a key that the view translates with TranslateCaption, so I export the translated text and not the raw key. For the rows, I follow the on-screen order by going from index 0 to View->Count() and mapping each index through RowOfIndex, instead of reading the stored row order. For each cell, a column with ValueMode 2 computes its text through GetCellText. Every other shown column uses GetStoredText. I want to look again at whether any other ValueMode exists that would need its own handling.

The header keeps the table as plain data: ShownTable returns a vector of CsvRow from the CsvText service. Quoting, separators and the file write all stay in WriteCsvFile. That way this form only decides content, and the CSV rules can be tested on their own. The dialog goes through ChooseSaveFile with a "CSV (*.csv)" filter. An empty result means the user cancelled, and then nothing happens.

For the suggested name, I take the window title plus ".csv". I replace '/' with '_' so a title such as a date range cannot turn into a path. When a Clone exists, I prefix its PrnPath so the dialog opens beside the printed files. I am guarding against a null Clone here, although PrintList itself dereferences Clone without a check. Outside this file, the header needs the declarations and the include of CsvText. CreateMenu needs the MenuFileCsv action, placed between separators and connected to MenuFileCsvClick.

A test should fill a view with a mark column, a spacer, a translated caption and a computed column, then apply a sort. It should check that ShownTable yields only the captioned text columns, with translated headers. It should also check that the rows come out in the displayed order, not the stored order. A second check should point the save at an unwritable place and confirm that the creation warning appears.